Every row of a scrollable list is drawn in the same text colour, so wall-panel lists cannot tell the user anything by colour. Rows should be able to show their state. Pages that name devices missing from the system should appear in yellow, and timed presets that are disabled should appear dimmed. That way the user sees problems and states at a glance.

Today CScrollableListControl::DrawRow saves the graphics state, clips to GetRowRect(row), and calls DrawTextInRect with the row's text. It always passes &m_textColour, so a subclass that wants a different colour per row has to replace DrawRow entirely and copy the clipping and text logic. I'd rather add one virtual hook, GetRowColour(row). The base version returns m_textColour, and DrawRow uses it for the text. Subclasses only decide the colour. The W3L and H8Q page lists can then return the missing-device colour, and the H8Q timed preset list can halve the RGB channels when a preset is disabled.

The hook reads the model, so it should only be called while drawing. Lists that cache their drawing by key, such as the H8Q page list's AddDrawKey, have to add each row's colour to the key, or a colour change would not trigger a repaint. Tests should check three things. A list that does not override the hook draws exactly as before. An override's colour reaches the text. A change that affects only a row's colour changes the draw key.